On SIGTERM, the signal thread waits for the running render to clean up by polling every 10 ms, and main, once done, sleeps in one-second steps while a shutdown is under way. The wait should instead end as soon as the render finishes, without busy polling, and exit should not be held back up to a second.

Today `running` is an atomic flag that RunningFlag::release clears with a plain store. Nothing is told when that happens, so the SIGTERM thread can only spin with sleep_for until it reads false. Main likewise loops on the `terminating` atomic with a one-second sleep. I want AppState to own the end of a render. An end_render method clears `running` under a new render_end_mutex_ and then runs the queued callbacks. A when_no_render method either calls its callback at once when no render runs or stores it in render_end_waiters_. Checking the flag and queueing happen under the same lock, so a render ending between the two cannot be missed. Callbacks run outside the lock, so one can take state without deadlocking. RunningFlag::release switches to end_render.

I prefer a callback list to a condition variable inside AppState, because the waiter decides how to block. The signal thread uses a promise and waits on its future. Main no longer polls: `terminating` becomes a mutex that the signal thread locks and never releases, so main blocks on it only after a signal. A test should cover a waiter queued while a render runs, which must fire once on end_render. It should also cover one queued when idle, which must fire at once. Probably it should also check that a callback may call when_no_render again without deadlocking.